AES now has a second code path that uses the processor's AES instructions, and its CBC decryption works on four blocks at a time. The cipher tests only exercise whichever path the machine happens to choose, so the portable AES code is no longer tested on hardware that has the instructions. The multi-block decryption path, including chains split across calls, also has no check against published vectors. Both paths need to be held to the NIST CBC vectors and to OpenSSL, so a fault in either shows up no matter which one runs by default.

The block cipher tests today run AES through the `ciphers_aes` table and compare against published known answers and against OpenSSL in `CbcTablesAgreeWithOpenssl`. That test loops over the AES, 3DES, DES and Blowfish lists. It decrypts each payload in two calls, 2 * bs and then the rest, to check that the chain carries across calls. It has no control over which AES implementation runs. Now that AES has a CBC encrypt and decrypt built on AES-NI, the dispatch probably picks the instructions whenever the processor has them. On most development and CI machines the portable code would then go untested.

The switches I can use are `crypto_allow_cpu_instructions(bool)` from cpu_features.h and `aes_uses_cpu_instructions()`. The SHA-1 test is gaining the same pattern with `sha1_uses_cpu_instructions()`. I'll include cpu_features.h and loop over both settings. With instructions allowed but not present, I skip, because otherwise the same portable code would just run twice under a misleading label. After the loop I restore `crypto_allow_cpu_instructions(true)` so later tests see the default state. Each pass gets a SCOPED_TRACE so a failure says which path broke.

For published vectors I'll add a test using NIST SP 800-38A appendix F.2. It gives CBC vectors for AES-128, 192 and 256 with one IV and one four-block plaintext, and I look the algorithms up by name with `find(ciphers_aes, ...)`. Four blocks matters. The NI decryptor runs blocks in groups of four, with a one-block tail loop after that. A whole 64-byte call goes through the group loop, and its first block XORs with `prev` (the IV) while later blocks XOR with the previous ciphertext in the group. I also want a split call: 16 bytes, then 48. That sends everything through the tail loop, and the second call depends on `c.iv` having been written back correctly from `prev`. Each case checks encryption, one-shot decryption, and the split decryption.

I'll also extend `CbcTablesAgreeWithOpenssl` with an outer loop over instructions true and false. Only AES has two paths, so on the false pass I skip every list except `ciphers_aes`, and the DES and Blowfish comparisons don't run twice. That test's random lengths and its 2 * bs split give other boundaries beyond the fixed vectors. Those include payloads that aren't a multiple of 64, so the four-block group loop hands off to the one-block tail loop partway through. I'll add " (portable)" to the failure message so the two passes can be told apart. The order true then false matches the existing default state before the switch. The call to `crypto_allow_cpu_instructions` sits inside the list loop so it is set before every list.

Some edge cases. If `aes_uses_cpu_instructions()` answers from the current allow setting, I have to call it after setting allow, not before, and that's the order I'll use. In the OpenSSL test, the true pass on a machine without AES-NI just runs the portable code. That's harmless, so I don't skip there. The key context is created fresh per case with `new_context`/`set_key`/`set_iv`. That means a schedule prepared under one setting doesn't leak into the other, as long as the dispatch is decided per call or per key. I'll want to confirm that in `aes_prepare`.

What the tests pin down: on any machine, the portable AES matches NIST and OpenSSL. On machines with AES-NI, the instruction path also matches, across all three key sizes, for whole four-block runs, for the short tail, and for a chain continued across calls.